The server's account commands (add, passwd, disable, enable) finish without saying anything, so an operator cannot tell from the terminal what was done. The account list should also show what kind of account each one is: admin or not, disabled or not. Each command should print one plain line describing its effect, such as "added account alice (admin)" or "disabled account bob". The list should print each login followed by its kinds. This lets operators confirm their actions and lets scripts check them.

The test helper runWithInput forks, puts a pipe on the child's standard input, and execs the command. It does nothing with the child's standard output, so the child prints to wherever the test's own stdout goes, and no test can check it. To check what each account command says, I give runWithInput an optional output path. In the child, it is opened write-only with create and append, plus O_CLOEXEC, and dup2'd onto STDOUT_FILENO. The default is /dev/null, which also quiets the callers that already exist. I redirect to a file rather than adding a second pipe because it keeps the fork and wait logic as it is, and the test can just read the file back with readFile. If the open fails, the child keeps its inherited stdout.

On the server side, each account subcommand needs a single confirmation line. The line for add should say "(admin)" when --admin is given. The list output should put the kinds after the login: "admin", then "disabled", omitting either one when it does not apply. I still need to look at where the account command writes today and make sure nothing else goes to stdout, because the test compares the whole output.

The test is a table run against one sqlite database. It adds alice as admin and bob as a plain account, changes bob's password, disables bob, enables alice, and then disables her. Before each case it removes the file, so each comparison holds exactly one line, and each command must exit 0. The enable of an account that is already enabled should still report the action. At the end, runAndCapture on "account list" should give "alice admin disabled\nbob disabled\n". That checks the order of the kinds and that both accounts end up disabled.